Running `translate` without `--out` writes the document to the default name beside the model. That is `Part_temp.dae` for `Part.stl`. If a file of the user's already has that name, it is overwritten without warning. The command should refuse and ask for `--out` instead, so user files are never destroyed.

Today `Translate` takes the `--out` value, or falls back to `TemporaryDocumentPath(model)`. It then hands that target straight to the translator, so an existing file there is clobbered. The same naming clash hits the import pipeline, which is being reworked to pick a free name such as `Part_temp2.dae`. For the command line I prefer a refusal to a silent alternative name. The user is told where the document went, and a surprise name would be confusing. So I keep `--out` as an optional. When it is absent and the default target exists, I throw an `Error` whose message names the path and suggests `--out`. An explicit `--out` is taken as consent to write there and stays unchecked.

The test writes `Part_temp.dae` with the content "mine" beside `Part.stl`. It then expects exit code 2, an error mentioning `--out`, and the file's content unchanged. A second run that names a different output with `--out` should still succeed with exit code 0.